The business currency lookup falls back to the settings' default currency. It can only trust that value once the settings have loaded, but the shared settings values object gives no way to ask whether they have. Callers that read it typed should get a loaded state to check and follow, rather than reaching into the settings controller by name and property string.

Right now the settings values object carries the VAT percentage, the default currency and the voucher max usage, but nothing says whether these are real or still placeholders. The settings controller knows this through its own settingsLoaded flag. BusinessCurrency therefore finds the controller in the service registry by name and reads its settingsLoaded property reflectively, and it wires the notify signals through QMetaProperty. That breaks silently if a name changes.

I'll give the values object a loaded() getter, a setLoaded() setter and a loadedChanged() signal, with the flag starting false. The setter returns early when the value doesn't change, so the signal only fires on a real transition. The controller's setSettingsLoaded pushes its value into m_values, which keeps the two in step, and that includes going back to unloaded. BusinessCurrency can then call BusinessSettingsValues::registered() and check loaded() before it trusts defaultCurrency(). A test should check that loaded() starts false, that it follows setSettingsLoaded in both directions, and that loadedChanged fires once per real change.